Ei(x) loses most of its relative accuracy next to its zero at x ≈ 0.3725074. The power series there subtracts two nearly equal quantities. Errors in the double-precision constants and in the double x itself leave relative errors of up to about 9e-5, for example at 0.372507410781. Today the documented guarantee is only an absolute bound of about 3e-17 near the zero. Ei(x) should meet 1e-11 relative at every x, including decimals typed close to the zero and rows the tables show there. The header comment's accuracy claims should be updated to say so.

For positive x below 30, Ei(x) is summed as gamma + ln x plus the power series, in 80-bit arithmetic, using the shared routines from expint_series.h. Away from the zero every term is positive, so the result holds its digits. Near 0.3725074, though, gamma + ln x is about -0.41 and the series sum nearly cancels it. Three small errors then dominate the tiny result: gamma held as a double (4.9e-18 off), ln 2 as a double inside do_log_ext (2.3e-17), and the double x, which can be up to 2^-53 x from the decimal it stands for (about 8e-17 of Ei there). The result is about 9e-5 relative error at the worst row. Extending the 80-bit constants would not fix the input-representation error, because x itself is only a double.

My plan is to bound the error first. I use do_expint_series_error_bound plus 2^-53 e^x, which is roughly 2.5e-16 near the zero. Only when that bound exceeds 1e-11 of |Ei| do I re-sum the same series at higher precision. That happens within about 6e-6 of the zero. The re-sum goes through the family's MPFR-based expint_precise.cpp, starting from the decimal that x stands for, with gamma and ln x computed at that working precision. This keeps the fast path unchanged almost everywhere, and only a narrow band pays the MPFR cost. The edge case is the band boundary: just outside it the 80-bit result must already be within 1e-11, and 0.3725138727 is such a point. The wiring into expint_precise.cpp and getting the decimal string for x still need a look elsewhere.

The comment changes from a 1e-10 relative plus 3e-17 absolute claim to 1e-11 relative everywhere. Tests against mpmath should pin this down. They should cover a dense set of seven-to-twelve-place decimals within 1e-2 of the zero, including points just inside and just outside the switch, plus random x up to 30. The accuracy tables need updating to the new figures.